The command-line tool can import seasons, list rows and predict fixture files. It has no way to ask, for one match, what the goals model thinks. I want a "probabilities" command that takes a league, a home team and an away team. It should fit the Dixon-Coles model on that league's matches played before a given date, which defaults to the day after the last played match. It should print the outcome probabilities, over/under 2.5, both-teams-score, the likeliest scores and the fair odds. When bookmaker odds are given on the command line or are already stored, it should also print each bet's expected value and the bookmaker's implied figures. Users can optionally set the time-decay xi.

Today the command table goes from predictFixtureFile straight to listRows. Nothing in the CLI reaches the goals model, although the model already exists: model::LeagueModel, its forecast() and PairingForecast sit behind model/LeagueForecast.h. To use it from the CLI I need the league's played matches as model::LeagueMatch values. A new store function, leagueMatchRows, reads Tarih, Etkm, Mtkm, Ea and Ey for rows of the league with Tur='O', ordered by date and Sr. I map each PlayedMatchRow straight into a LeagueMatch and hand the vector and FitOptions to LeagueModel.

The command takes exactly three positionals and three valued options. For --date I reuse the existing dayArgument. When no date is given, I use leagueModel.lastDay().addDays(1), which means forecasting as of right after the latest result. That default can only be computed after the model is built, so the empty-league check has to come first. In that case I refuse with messages::kLeagueWithoutMatches instead of asking an empty model for its last day. Any refusal from forecast() itself, for example an unknown team, goes through context.refuse as well, so the exit-code convention stays in one place.

Parsing needs care with number formats. For --odds the natural Turkish decimal comma collides with the comma separator. So odds must use points, split on commas into exactly three parts, each read with QLocale::c() and rejected unless finite. The resulting ThreeWay must then pass model::areValidOdds. Otherwise it is a UsageError whose message gives the example 2.10,3.40,3.60. For --xi there is only one number, so I accept a comma by turning it into a point before parsing, and I reject negatives. Zero stays allowed, meaning no decay. An alternative is to parse odds with the system locale, but that would make the separator ambiguous, so I stick to the C locale.

If no odds are typed, I look in OddsTable for stored odds for that league, day, home and away. I use them only if they are valid odds. A stored row with a zero or a price of at most one is silently skipped, and it does not turn into an error, because the user did not type it. Typed odds always win over stored ones.

Output follows the existing tab-separated key/value style so scripts and tests can read it. The keys are the date, the number of matches fitted, p-home/draw/away, the totals lines and numbered score lines. Fair odds follow, through writeValue, which leaves the value empty when the optional is missing. The ev- and book- three-way blocks appear only when both expected values and bookmaker figures exist, so a run without odds prints no half-filled section. Numbers go through the existing formatReal. Of the new includes, QLocale and cmath are needed for the parsing.

The test harness's Folder moves into a shared ExecutableFolder that really runs init, so a new CLI test for this command can reuse it. Tests should pin down several things. With no odds there are no ev/book lines. Typed odds produce them. Stored odds are picked up, and invalid stored ones are ignored. The default date is the day after the last match. A league without matches is refused. Malformed --odds, such as two parts, a value at or below one, or a comma decimal, and a negative or non-numeric --xi, all give usage exit code 2.